Every rich-text generator (CIF, Kesh and any others) carries its own copy of the same loop that decides when a superscript or subscript span opens and closes. That copy-paste risks the formats drifting apart. The span rules should live in one place, with each format supplying only its own markup.

Today CifRichTextGenerator::generate walks the runs and tracks the open position. It closes the open span when a run's position differs from it or the run has opens_span set. It opens a span when a non-Normal run arrives and nothing is open. Greek runs get a leading backslash, any span still open at the end is closed, and the result goes into text_. KeshRichTextGenerator probably repeats the same state machine with different marks. I will make the walk a template method in RichTextGenerator and give each subclass three protected const hooks: open_span, close_span and write_run. For CIF, opening and closing both emit mark_of(position), and write_run keeps the Greek escape.

The base generate must keep the exact close-then-open order and the final close, and it must still set text_. Kesh needs the same split. The base destructor leaves the TextItem file, probably to sit beside the shared generate, and I need to check that it is still defined out of line there. Tests should pin down several cases: adjacent same-position runs merging into one span, opens_span forcing a split, a switch from superscript to subscript, a trailing span being closed, the Greek escape, and text_ still being recorded.